The platform sources format the same constructs in different ways. Some short ifs put their return, continue or assignment on the same line and others do not. Some one-line function bodies sit on a single line. Trailing comments in struct members are not aligned, and long expressions are wrapped at different widths from file to file. Every later edit tends to reflow nearby lines, which hides the real change in review. The wanted result is a single, mechanically reproducible layout across these files, with no change in behaviour, so that future diffs show only real edits.

In this file, the exit and signal code writes every guard as a one-line if. This covers the bounds check in run_remaining_routines, the re-entry checks in at_normal_exit, the abort when the routine table is full in add_exit_routine, the early returns in serve_termination_request, the poll result in sleep_ms, and the attribute setup in start_thread. The sibling files do the same thing in their locale check, log and flush helpers and drive-table parsing. Some places already break the body onto its own line, so the layout is inconsistent rather than following a rule.

I want the formatter to own the layout, not hand-editing. That means every if body goes on its own line, short functions such as cwd get a full body, trailing comments in DriveTable line up, and long calls such as the printf in print_clock_line and the utf8 test are rewrapped to the same width everywhere. I could change only the lines I happen to touch, but that leaves the mix in place and guarantees churn later. Running the formatter over the whole set in one pass, with nothing else mixed in, keeps the history easy to read. The configuration the formatter uses probably needs to be checked in or updated alongside, so that everyone gets the same output. That still needs a look.

A few spots need care. The comment after abort() has to stay attached to that statement once it moves to its own line. The braceless for loops in to_slashes and to_backslashes contain nested ifs, and they have to keep the same nesting. No condition, comparison or return value may change. Each rewrite must be whitespace only, including the >= bounds check against g_routine_count and the == kMaxRoutines check.

Testing is about showing that nothing changed. The build must still succeed, and the existing behaviour must hold. That includes exit routines running once, signal handling through the signalfd path, and drive mapping from TAVO2_DRIVES. A formatter check over these files should report nothing left to reformat, so that drift gets caught later.